Releasing a bitmap's palette (deleting the GDI palette and its wrapper object) is written out twice, once in `Free` and again in `MakePalette` before a new palette is made. The two copies have already drifted, and the next edit could break one of them. I want a single teardown path that both places share, with no change in behaviour.

Today `Free` clears the file name, frees the bitmap handle and zeroes it, then deletes the palette and sets `palette_` to null if one exists. `MakePalette` does its own deletion when it replaces a palette, but it leaves `palette_` dangling, because the next line reassigns it. That is harmless now, but it means the two copies already differ. If code is ever placed between the deletion and the reassignment, it could touch a freed object. I'll add a private helper, declared in the class header, that returns early when there is no palette and otherwise deletes the GDI object, deletes the wrapper and nulls the pointer. Both `Free` and `MakePalette` will call it. A plain destructor on the wrapper would also work, but I would have to check whether `PaletteObject` already calls `DeleteObject` itself.

Ordering in `MakePalette` stays the same. The old palette is released only after `MD_CreatePalette` has succeeded. If `gdi` is null, the function still returns 1 early and keeps the existing palette. Tests should cover three cases: calling `MakePalette` twice and then `Free` releases each palette exactly once, `Free` with no palette does nothing, and `Free` called twice does not double-delete.